When a user types into an editable combo, such as the model or period on the returns summary window, and then accepts with the picture or Enter, the typed text is not taken. The typed text should choose the first item it begins. If it matches no item, the combo's own message should appear and stop the accept, as it does when the user leaves the combo for another control.

Today, leaving a combo for another control resolves its text, but the accept picture and the keyboard paths have no common rule for turning typed text into an item. I want one small function, TypedItem(combo, text), that every path shares. It returns the index of the first item the text begins, or -1. The unit test pins the rule down. "4" picks 430, the first such item, not 480. "48" and "480" pick 480. "9", an empty text and "4800", which is longer than any item, give -1.

Case is the subtle part. Month names are stored in capitals, so "ene" and "Ene" must choose ENERO, not the later "Enero viejo". "Enero v" must still reach "Enero viejo". "enero v" must give -1, so plain case-insensitive matching is wrong. The text probably has to be tried as typed and in capitals against each item in order. The window tests then check the accept and keyboard behaviour on top of this.